When an upload is set to be encrypted for the support team, the upload cannot be cancelled while encryption is still running. Encryption of a large file happens before the transfer starts, and the user's cancel is ignored until it ends. It also happens outside the transfer thread. Cancelling should stop encryption promptly, send nothing, and show no "encryption failed" message, because the user stopped the upload on purpose.

At present `Encryption::encrypt` gives GPGME a read callback, `readFromFile`, that pulls bytes from the platform `File` until the end. It only records `failed` when a read goes wrong, and nothing checks for cancellation. The remote service encrypts before it enters `onTransferThread`, so the observer is never consulted while the ciphertext is made.

I want to pass a `std::function<bool()>` cancellation predicate into `encrypt`. The `Reading` state holds it as a reference, which is fine because it lives only for the call. The read callback checks it before every read. When cancellation is requested, it sets a separate `stopped` flag, sets errno to ECANCELED and returns -1, which makes GPGME abort the operation. `stopped` is kept apart from `failed` so the reported problem is "cancelled" rather than "could not be read", and `stopped` is checked first. Whatever error GPGME returns after the abort is shadowed by these flags. The return value treats a stop as failure even if `error` happened to be zero.

On the caller side, encryption moves onto the transfer thread and `encryptedCopy` takes the `TransferObserver`, wrapping `observer.cancelled()`. When the failure was a cancel, it skips `notConfigured`. The header needs `<functional>` and the new parameter, and other callers of `encrypt` probably need updating. Tests should cover three cases. A predicate that is true from the start gives false with "cancelled". One that turns true mid-stream stops without writing a complete message. A read error still reports the read problem.